A progress file that the learner has made read-only (no write bit at all) should never be replaced, whoever runs the program. Today that is left to whether the open for writing fails, so a process with root privileges can probably overwrite it anyway. The warning also says "Permission denied" rather than plainly saying the file is read-only.

Right now `ProgressFile::replace` decides whether a file "refuses writing" by trying `::open` with `O_WRONLY`, and when that fails the warning carries the system error text, which is why the tests expect "Permission denied". For an ordinary user that matches the file's mode bits. But as far as I know root skips the permission check, so `open` would succeed and the learner's read-only file would be replaced, against the rule stated in the comment. I'll `stat` the target first. If it exists and none of its write bits (0222) are set, I'll fail straight away with "it is read-only". That is a property of the file itself, so it holds for every user and gives a clearer message. I keep the `open` probe after the `stat` check, because a file that does have a write bit can still be unwritable for this process, and that case should still report the real error.

The exact warning text changes, so the kanji and word store tests that check it need updating, along with the progress-file test. The progress-file test should also pin that the read-only file's mode and contents stay the same. I'll add a second case to it: the file is made owner-writable and handed to another uid, which clears the write-bit check. It then expects "Permission denied" from the open path, with the contents untouched. Handing the file over with `chown` needs root, so the test skips when that call fails. Whether that expectation holds when the whole run is actually root still needs a check.